Several test programs each keep their own hand-built copy of the container policy record encoding, and the copies do not agree on every detail. This test file should rely on the one shared definition, so a change to the record layout cannot leave it checking stale bytes.

This test file defines two local helpers. `record` encodes a policy as the id, then one NUL byte, then one byte each for global, exec, net and file. `storeLine` formats a `<policy .../>` line for the store document. Another test builds the same record differently: it pads the id to 65 bytes before the four values. Both give the same bytes for a 64-character id, but not for shorter ones. That split is the real risk, because nothing ties either copy to the kernel struct. The shared fixtures header already gives `recordBytes`, `makePolicy` and `makeId`, and the other tests are moving to it. So I drop both local helpers here rather than fix this copy by hand.

The callers in this file then need to resolve to the shared helpers. That probably means including `record_fixtures.h` and aliasing `recordBytes` the way the status tests do. I still need to check whether the fixtures provide a `storeLine` equivalent. If they do not, one has to be added there, keeping the exact attribute order and spacing. The existing 64-character ids keep their byte layout unchanged. A test here should pin that the expected kernel bytes still equal the shared encoding, including the trailing status bytes.